The cantilever deflection checks only catch tips that drop. When a cantilever tip rises, for example through counterweight or its root's rotation, the deflection comes out negative and always passes. The result is that an excessive upward movement gets no warning. Both the listing and the beam summary should judge the tip by the size of its movement, whichever way it goes.

In ListadoVigaVoladizo the four checks compare the signed values directly against their limits. FlechaActiva is checked against limite, which falls back to Lc / 400.0. When tabiques holds, FlechaConfort is checked against Lr / 350.0, FlechaApariencia against Lr / 300.0, and FlechaActiva against 0.01. A rising tip gives a negative value, so every one of these comparisons is false however large the rise. The same logic in PasosViga::Resumen has the same blind spot. I'll wrap each deflection in std::fabs in both places, so the listing and the summary's FlechaVoladizoFalla flag keep agreeing. I'll also add a short comment in Resumen saying that a rising tip is measured as one that drops. I'm not making separate limits for upward movement, because the same serviceability limit should apply both ways. I'll check that cmath is included.

A test should put a negative FlechaActiva past limite and confirm that Msg(944) is listed and FlechaVoladizoFalla is set. A value exactly equal to a limit should still pass, because the comparison stays strict.